After the preferences are applied, at start-up or by postprefs, the menus' check marks stay wrong until the player first opens a menu. If the player opens a menu while a game runs, that opening pauses the game but leaves the old marks, and only the next opening corrects them. The marks should match the settings in use from the moment they are applied and at every menu opening. Bringing them in line should make no chooser sound and should not change the game being played.

Today postprefs applies ballchoice, paddle size, option number and window geometry, but the Ball menu marks stay cleared, and the chooser test asserts a checked code of 0 for that reason. The marks only catch up on a menu opening once the game is paused, because the opening that pauses a running game skips the sync. So there is a window of time in which the menus claim settings that are not in force. I want the marks brought in line whenever the preferences are applied and at every menu opening, paused or not. That covers ball, paddle, speed, sound and the paddle-count items under File.

The sync must stay silent. The selection handlers play ballchange.wav, paddlechange.wav and speedchange.wav, so I should set the marks directly rather than trigger those choosers. For the same reason, the marks for the game kind must not change optionnum. In the chooser test I clear both the Ball and Paddle marks and FileNew4PaddleGame, then check for ball code 1, paddle code 4, the 4-paddle mark, and that no chooser sound plays. The start-up and window-event tests also need updating to expect the marks to be correct at once.